The new-job wizard has nowhere to keep its starting choices: product, area, aircraft, pilot, flow-rate type, swath width and flow rate. It cannot reopen with the newest job's values, or with an earlier job's values when started from "Go to". From inside the wizard it also cannot open the aircraft, pilot, client or area record forms and get back the new row's key.

Today TEstadoTelas holds only the navigation mode, the go-to points and the browser's search order. So the wizard's initial values either live in the wizard itself, and are lost when it closes, or nowhere. I want them in the process-wide state owned by the application object, so they last between openings and a "Go to" path can fill them before the wizard opens. I'm grouping them in their own struct rather than adding seven loose fields to TEstadoTelas, because they belong together and default to empty and zero until something fills them. Zero has to mean "no choice" for the ids, and code that reads them should treat 0 that way.

For the record forms I'm extending the TNavegacao interface with one method per form. Each returns the new key, or 0 on cancel, so the wizard never includes the form classes directly. The area form takes its client from the data module, which is an implicit dependency callers must respect. Every TNavegacao implementation, and any test double, probably needs the four new overrides. Tests should check the zero defaults and that a cancelled form yields 0.